The inpatient list gives no warning when a discharged stay's claim is close to missing the 60-day filing deadline. Staff need to see how many days are left, and they need to be able to narrow the list to the stays at risk: unposted summaries with 10 or fewer days left, or already overdue. They also need a way to release a stale record holder from the list.

The main window header declares the filter panel's widgets, the status labels and the grid's actions such as m_unpost. There is nothing for a filing-deadline filter or for releasing a holder. The logic side is getting setAtRiskOnly and filingDaysLeft. The grid is getting a "DAYS TO FILE" column and a checkbox in the filter panel. The header therefore needs the m_atRiskOnly checkbox member and the m_releaseHolder action beside m_unpost.

Filtering the rows probably works best by hiding rows in the view rather than re-querying, so I add showListedRows and an m_rowsHidden flag. The flag lets me skip a pass over the rows when nothing was hidden before. Edge cases: "Admitted" unchecks the box, posted stays never count as at risk, and overdue stays must still show. A test should check that only at-risk rows remain visible and that the release entry can be chosen from the list's pop-up menu by keyboard.